The helper that shows a popup menu window modally takes the same window twice: once as a plain dialog reference and once as a pointer to the menu window that becomes the active menu. Both call sites pass the same object both ways. This is redundant and fragile, because nothing ensures the two arguments agree. A caller could position and run one dialog while registering a different object, or null, as the active menu. The helper should take the menu window once, so that the window shown and the window marked active cannot diverge.

Right now `RunMenuWindow` takes a `wxDialog&` and a separate `PopupMenuWindow* self`. It uses the dialog to measure size, clamp the position to the display's client area, place the window with `KeepPlaced`, run `ShowModal` and release any mouse capture. It uses `self` only to set `g_active` for the duration of the modal loop, then restores the previous value. There are two callers: the submenu opener inside `PopupMenuWindow` and `TrackPopupMenu`. Both pass `win, &win`. The split exists only because the function is forward-declared before `PopupMenuWindow` is defined. Even so, a reference to an incomplete class is a valid parameter type, so the extra pointer buys nothing.

I'll make the single parameter a `PopupMenuWindow&` and set `g_active = &win`. I considered keeping `wxDialog&` and casting down to get the active pointer, but that brings back the unchecked assumption I'm trying to remove. Typing the parameter as the concrete class makes the compiler enforce it. The body still calls `wxDialog` members on `win`. That is fine at the definition point, because the definition comes after the class and `PopupMenuWindow` derives from `wxDialog`. The forward declaration has to change too, and it only needs the class name declared before it. I'll confirm that name is declared ahead of the prototype, since `g_active` already uses `PopupMenuWindow*` above it.

Behaviour should not change. The nested-submenu save and restore of `g_active` through `previous` stays the same, and so do the placement clamping and capture release. A test should open a menu with a submenu and check that `g_active` points to the submenu window while it is modal. It should then check that the parent is active again afterwards, and that `g_active` returns to null once `TrackPopupMenu` returns.